There is no way to see, frame by frame, what the game actually puts on screen: when each buffer swap happened, which game time the blended frame shows, and where the eye is. That makes stutter and pacing problems hard to diagnose. I want a `--frame-log FILE` option that writes this record for each drawn frame.

The change in this file is only to the command-line test. The helper startedWith flattens the parsed options into one line: window size, fullscreen, record and play demos, timedemo, exit-at-end, dump-state and vsync. The frame log path has to show up there too, or a case using the option cannot tell whether it was parsed. I follow the pattern of the vsync flag. The helper prints nothing when the option is empty and prints " log " plus the path when it is set. Every existing expected string therefore stays valid unchanged.

For coverage, I am folding `--frame-log f.txt` into the existing `--vsync off` case rather than adding a separate row. That one case then pins down that both options land together and that they print in order: " no-vsync log f.txt |". The option spec elsewhere takes the FILE value as given and always accepts it. Whether a missing value is rejected depends on the shared option parser, which probably already handles that generically. Failing to open the file belongs to startup, where it is reported on stderr and the program exits with status 2. It is not a parsing concern, so this test does not cover it.